When a gateway suddenly presents a different certificate, for example after it has renewed its own, the program only refuses it. It sends nothing, shows the usual notice and then "Wrong/No IP address", and the owner gets no way to decide about the new certificate from within the program. The program should instead ask the owner whether to trust the new certificate. Until the owner accepts it, nothing may be sent to that gateway, and the stored pin must stay as it is. Ending the program while it is asking must still be a normal, clean exit.

Right now a pin mismatch is handled like any other failed reading. In the fault matrix, the modal watcher only expects message boxes and other known windows. In the out-of-process test, after the certificate is regenerated and the simulator is restarted on the same port, the test waits until "Wrong/No IP address" heads the output, which comes after the fifteen-second notice. It then expects the process to still be running. The refusal is correct, but the owner is never told that they could accept the new certificate, so the only way out is to forget the pins from the command line.

The program side gets a dialog owned by `GatewayAccess::Parts` and handed to `GatewayClient`. `endRequest` shuts it down alongside the reply box. Here I adjust the tests so they pin the new behaviour. The dialog needs more than one choice, so it cannot be an ordinary message box. The watcher has to recognise it by object name before the `QMessageBox` branch. It still calls `Stopbtn_Click` first so polling holds, then counts the dialog and presses the keep-refusing button. Every fault row then checks that the dialog appeared exactly once when `currentFingerprint` differs from `firstFingerprint`, and never otherwise. The existing check that no request arrived during that time stays as it is.

In the out-of-process case the test cannot click the dialog. I drive the process through standard error instead: the program reports that it is asking whether to trust the certificate. When that text shows up, I terminate the process while the question is still open. This covers the awkward path where the dialog is open inside a running cycle when the end request arrives. The process must finish in time with exit code 0. Standard error must then say that it kept refusing the new certificate, naming `simulator.address()`. I build that name from the simulator rather than hard-coding the host, since the simulator can now also run on ::1 and reports a bracketed address in that case.

The output expectation changes as well. While the owner is being asked, the display should still show the last good readings, exactly `kFw76Lines`, with no "Wrong/No IP address" line before the program ends. `requestsReceived` stays at zero. The settings file must still hold the first fingerprint and not the new one, so that ending during the question never counts as acceptance.

The check that the process is still running goes, because the test now ends it on purpose. I collect standard error across the wait and after the exit, so a message written late is not missed, and I print it on failure. The path where the owner accepts the certificate is probably worth its own test elsewhere.